In the children's records list, double-clicking a child currently opens the record read-only, the same as "幼儿档案查看". Clerks who double-click a row usually want to change it, so a double-click should open the record for editing, the same as "幼儿档案修改".

The test records each record window the list opens as a tuple of a mode number, a caption and a child number. Today the third opening, which comes from the double-click, is recorded as mode 3 with "幼儿档案查看", identical to the explicit view action before it. The wanted behaviour is that the double-click gives mode 2 and "幼儿档案修改" for the same child, 20260002. The cleanest way is to route the double-click through the same path the edit action uses, not to build a separate handler that could drift away from it.

Other items in this test must stay as they are. There are still four openings in total, and the new-record opening keeps mode 1 with an empty child number. The birthday check still runs once. I will fix the third expectation and add a comment saying the double-click edits, like "幼儿档案修改", so the intent is stated next to the check.